Several tests guard a googletest EXPECT macro with a bare, unbraced `if`. Because the macro expands into its own if/else, compilers can warn about an ambiguous else, and a reader cannot easily tell which branch the streamed message belongs to. I want every such guarded expectation written unambiguously, with no change to what the tests check, so the suite builds cleanly.

The paint tests have two such spots. In the loop over `held`, an unbraced `for` holds an unbraced `if` whose body is `EXPECT_EQ(WindowFromDC(...), b) << k`. In the region test, `if (k.reached)` guards an `EXPECT_EQ` on the area of the update rect, followed by a trailing comment. EXPECT_EQ is built from an if/else, so a bare `if` around it gives nested ifs sharing one else. googletest tries to keep that unambiguous, but compilers that check for dangling else probably still flag it. The streamed `<< k` also reads as if it could attach to either statement.

I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes in other code. Adding braces fixes it at the source, changes nothing the tests do, and makes each guard easy to read. The outer `for` can stay unbraced, since its body is now a single braced `if`. Other test files use the same pattern, including a multi-line guarded EXPECT in the memo tests, so I'll fix them all together. No new test is needed. What matters is that each expectation still runs only under its guard, and that the build stays free of dangling-else warnings.